The window tests start their helper programs (the dialog-answering script and xdotool) through the shell. Arguments are quoted by hand inside one string, output is silenced with a redirect, and nothing limits how long a helper may run, so one stuck helper can hang the whole test run. The fake default browser is also set up inline in this test: desktop file, mimeapps list, XDG variables, and reading back its log. I want these helpers run directly with separate arguments and a time limit, and the fake-browser setup shared so other tests can use it too.

Today the window test file runs a static initializer, kBrowserInstalled. It writes a fake-browser.desktop entry and a mimeapps.list under an xdg folder in the output directory, points XDG_DATA_HOME and XDG_CONFIG_HOME there, and sets QUELBO_BROWSER_LOG. It must run before anything else because GIO reads its folders only once. PageCallsEventsAndPolicies later reads that log back with an ifstream lambda and compares it with the two expected addresses. The close-question test uses a small shell() wrapper around std::system. It calls answer-dialog with the window title in single quotes, followed by a key name, and it polls "xdotool search --onlyvisible --name '^Close Application$' >/dev/null" until that search fails.

Both parts cause trouble. Composing shell strings means quoting the title by hand, and a title or path containing a quote or space would break the command. std::system also has no deadline: if answer-dialog or xdotool blocks on the display, the driver jthread never returns, Run never ends, and the test hangs instead of failing. The fake browser is not specific to this test either. Any test that opens a link needs it, so keeping the setup here invites copies.

The project already has a process runner, and the benchmark and platform key-press tests are moving to it. I will use it here as well. A local helper, succeeds, takes a program path and an argument vector, calls process::Run with a 60s timeout, and returns true only when the run completed and reported success. The title and key become separate arguments, so no quoting is needed. The anchors in "^Close Application$" reach xdotool literally. The /dev/null redirect goes away, because the runner probably collects output itself rather than passing it to the terminal. I prefer this to keeping std::system with a `timeout` prefix, which would still leave hand-built shell strings. The fake-browser setup moves into a shared testing support header. The initializer shrinks to one call that keeps the same xdg folder and log path, and the log read becomes a call to the shared reader. The initializer must stay a static so the environment is still set before GIO looks.

One edge case is how failure to start is treated. Before, a missing xdotool made std::system return nonzero, so "dialog gone" read as true. With succeeds, a failed start returns false, and the negation again reads as gone. The behaviour is unchanged, and the keptOnNo check still requires a non-empty window size and zero saves. For answer-dialog, a failure or timeout still leads to giveUp, which closes the toplevels so Run returns. Another edge case is the timing inside eventually. Each xdotool search may now take up to 60s before it is cut off, which is longer than the 10s default of eventually. A hung search is therefore bounded but not quick. That is acceptable, since the point is that the test ends.

The includes need the platform process header and the new fake-browser support header. I still need to check whether <fstream> and <cstdlib> are used anywhere else in the file, and drop them if not. The shared helper has to do exactly what the removed block did, including setting the log variable the fake-browser script reads. The test build probably needs the support file added as well.

The existing tests are the pin. PageCallsEventsAndPolicies must still see exactly "https://example.org/quelbo?from=page\nhttps://example.org/linked\n" in the log and the address quelbo://app/index.html. CloseQuestionKeepsTheWindowOnNoAndSavesOnYes must still keep the window on Return and save on alt+y. If either regresses, the argument passing or the environment setup has drifted.